The benchmarks no longer measure what they claim now that a large file opens with only its first part and takes in the rest in idle time. The load benchmark times only the first window. Word-wrap and save runs may start on a half-loaded document. Load should report both the time to the first window and the time until the whole file is in. Every other benchmark should work on the complete text.

The editor can now hold a document that is still filling in. isLoading() reports whether text is pending, and the loading moves forward when the event loop runs or at once through finishLoading(). BM_Load times openWindow and reads a status bar panel, then pauses and tears the form down. For a large file that measures only the first part, and the teardown probably drops the rest unloaded. I keep the timed region as it is, because time to first window is the number users feel. I start a QElapsedTimer before the open and, while timing is paused, spin processEvents until isLoading() turns false. The elapsed time goes into a whole_ms counter averaged over iterations. Calling finishLoading() would be quicker, but it would time the blocking path, not the idle-time loading users see.

The other benchmarks need the whole text. saveToFile probably completes loading on its own, but then the first timed iteration would absorb that cost. So BM_Save drains the loading before its loop. setWrap does the same before toggling wrap, through a small waitUntilWhole helper that setWrap and BM_Save share. Small files never load in parts, so for them the wait returns at once.